Single-line if/else chains in the attribute handlers, such as the cursor attribute in CControlUI::SetAttribute, put each branch body on the same line as its condition. That clashes with the project's usual style and makes the branches hard to scan and diff. Each body should sit on its own indented line, with behaviour unchanged.

In CControlUI::SetAttribute the "cursor" branch chains three one-line statements. It checks "hand" and then "ibeam" with EqualsNoCase, and in every other case it falls back to CursorKind::Arrow. The same compact form shows up in CLabelUI's align, valign, wordbreak and endellipsis handling. It is also in the list code: the itemalign attribute, PaintStateBk, and both element classes' "selected" handling. I want the body of each if and else on its own indented line, without braces, so the layout is consistent across files and future edits touch single lines.

This is purely a layout change. The conditions, the order of the checks and the Arrow fallback stay exactly the same. I am not adding braces, because other one-line guards like "if (ParseColor(...)) SetTextColor(color);" stay as they are. I only split chains that have an else. No new test is needed. The existing attribute tests, if any, should still pass, and a quick check that "HAND" still maps to Hand and that an unknown value maps to Arrow would confirm nothing moved.